When a gemx call fails, standard error only points at the service's log, so the user has to run gemx log to learn why. gemx should print the service's own reason for this very call in its one-line error message. That is the log line the service wrote for this process's call, never one left by another process.

The service now stamps each failed call's log line with the caller's pid, in the form "<stamp> [<service pid>] caller <caller>: <operation> failed: <reason>". The log helpers can already read the last lines across the log and the file before its last rotation, and they can escape text. I want a lookup that finds the newest line belonging to this caller and returns its reason. Pids get reused, so matching on pid alone could pick up a line from an earlier process with the same id. I also compare the line's stamp against a stamp taken just before the call. Stamps are "YYYY-MM-DDTHH:MM:SSZ", so a plain text compare of the first 20 characters orders them, and a line stamped in the same second as the call still counts.

The pid match has to be exact. I search for "] caller N: " so that "caller 123" and "caller 1" never match 12. The first ']' after the stamp must be where that mark sits, because the same text could also appear inside another caller's reason. Lines shorter than a stamp are rejected. The search scans the last 2000 lines from newest to oldest. Tests should cover each of these cases, plus the newest line winning across the rotated file and the current log.